The manager screens look up their captions and messages in the language tables by bare index: label[23], msg[71], sMSG_ARRAY_COMMON[49] and so on. Nothing in the code says which word an index stands for. The comments already have to explain which entry is the wrong one to use, and getting one wrong quietly shows the wrong text on a button. Each lookup should say by name what it fetches. The screens should keep showing exactly the same text. The printout header also needs to be included from where it now lives, under printing rather than manager.

Right now the voucher payout screen fills its captions in FormShow through a small set lambda. It indexes into label and msg with literal numbers, so Label3 gets label[23], Panel2 gets msg[71], and the reset buttons BitBtn5, BitBtn6 and BitBtn8 all get msg[98]. BitBtn2Click flips the button text to sMSG_ARRAY_COMMON[103] while paying out and back to [96] afterwards. When [96] is empty it falls back to "잔액배출". BitBtn8Click asks for confirmation with [113] and reports a failed history reset with [49] followed by the error. The comments already give the game away. One notes that common message 51 is the bill number's word and another that 56 is the cash receipt's word, so the search button and the heading keep their own text. Without a name you can't tell whether an index was picked on purpose or by mistake.

I'm replacing each literal with a named enumerator for the same slot. The names are DSP_LABEL_VOUCHER_PAYOUT, DSP_LABEL_COIN_HOPPERS, DSP_MSG_COMMON_VOUCHER_NO, DSP_MSG_COMMON_DISPENSE/DISPENSING, DSP_MSG_COMMON_EMPTY_ALL, DSP_MSG_COMMON_RESET, DSP_MSG_COMMON_CASH_HISTORY_RESET_ASK, DSP_MSG_COMMON_DB_ERROR and the rest. The names have to describe what the table actually holds at each position, not what this screen happens to use it for, because other screens share them. The day-opening screen reads COIN_500 and COIN_100 too, and the sales list reads DB_ERROR. So the enumerators live in the language header, one per table, and every manager screen switches over together.

The other option is a named accessor per string on the language object. I'm not doing that because it would change every call site's shape and the storage. Enumerators keep the arrays and the subscript syntax as they are, so this stays a readability change. It does not touch behaviour.

Some things need care. The name's value must equal the old literal exactly, or a caption silently shifts to a neighbour. The duplicated uses, [97] on BitBtn3 and BitBtn4 and [98] on three reset buttons, must map to one name each. The hand-written captions through shownWord stay as they are, and so do the comments about 51 and 56, which still explain why the search button and the heading don't use the table. The empty-string fallbacks in set and in BitBtn2Click stay too. In the sales-list screen a local array still lists raw numbers for the column headers. It could take names later, but nothing forces that here.

ManagerPrintout.h has moved under printing/, so this file's include changes alongside the day-opening and sales-list screens. Any other file still including the old path probably needs the same edit, and the build will point those out.

For testing, the useful check is that every enumerator equals its former literal. A static_assert per value, or a test comparing the label and message arrays at the named positions against the expected strings, would catch a shifted number. Beyond that, showing this screen in Korean and English and comparing its captions, including the button text during and after a payout, should give the same text as before.